When a conversion stops to show a message box, the status line should already name the file being converted, so the user knows which file the message is about. Today the tests can only check the messages once conversion has finished, not what the window showed while each message was up.

The fake message presenter in the testing helpers only appends a Shown record, holding the text and icon, to `shown`. A test can therefore check which messages appeared, but only after `convert()` has returned. By then the status label holds whatever the last step left in it. To check that the label named the file as each message appeared, the test has to run code at the moment of `show()`. Copying label text inside the fake would tie it to one widget name. An optional `std::function<void()>` hook, called right after the record is stored, keeps the fake generic and lets each test decide what to look at. That needs `<functional>` included.

The hook is empty by default and only called when set, so existing tests behave as before. The test sets it after clearing `shown` and captures a local list by reference, which stays valid for the whole `convert()` call. The test should pin down the label text for each of the three messages in order, "Convert Bad", "Convert Bad", "Convert c", alongside the existing icon and text checks.